Several journey tests each carry their own copy of the same helpers. One waits until the converter's tools Sarvit and Tulmek have gone quiet. Others find the Quenby playing a given path and read its display window. The copies can drift apart, so one shared definition is wanted that every journey test uses.

In this test file, WaitForToolsIdle sits in the anonymous namespace. It polls through journey::WaitFor, with a 20000 ms limit and a 100 ms interval. It counts consecutive checks in which no process named Sarvit or Tulmek exists, and it succeeds once ten quiet checks in a row have passed. The batch journey test has the same body word for word. The track and playback tests each keep their own QuenbyPlaying and DisplayWindowOf, and the bus support also defines QuenbyPlaying. I want one definition, so the quiet-period rule and the argument matching stay the same everywhere.

I'll move these helpers into a shared journey support header. Each file then pulls in the name with a using-declaration, so its call sites stay unchanged. That beats having a file include another test's source. The bus header can re-export QuenbyPlaying the same way. The build probably needs the new support source listed. The shared copy must keep the same timeout, interval and quiet count of ten, so the converter tests behave exactly as before.